When the left button is held on a control and the window loses the release, the press never ends. This happens when the window is minimised, hidden by a workspace switch, or loses focus mid-press, or when the button comes up outside the window. A box keeps moving with the pointer, an on-screen keyboard key keeps its note sounding, and a value drag stays live. The press should end the moment the window can no longer report the release, just as a release at the last pointer position would. A late release arriving afterwards must not count as a second click.

Today the loop ends a held press only on a left-button release event: `kWindowButtonRelease` clears `p.held` and dispatches `kEventClick`, and every handler ends its drag, note or move on that click. Losing focus only sets `lostFocus` and breaks. Pointer moves carry no button state at all, so a move arriving with the button already up tells the loop nothing. Nothing in the platform layer reports minimising or hiding either. So when the window misses the release, `p.held` stays set and the control acts as if the button is still down.

I want one routine that ends a held press the same way a release does. If `p.held` is set, it clears it, sets the button to left, zeroes `dragDistance`, and dispatches a plain `kEventClick` with the pointer where it last was. Reusing the click path means every handler cleans up through code it already has, which is better than adding a separate "cancel" event that each handler would have to learn. I call it from three places. The first is focus loss. The second is a new `kWindowHidden` kind, which the platform produces from SDL's minimise and hide events. The third is a pointer move whose buttons are known and exclude the left one. That last check needs moves to carry their buttons, so `WindowEvent` gets a `buttonsKnown` flag, and the SDL translation fills `buttons` from the motion state. Injected moves built the old way leave the flag false and never end a press. An overload of `PointerMoveEvent` lets tests give the buttons. Focus loss and hiding now return straight after ending the press, since no other derived event applies to them.

The edge case is a real release that arrives after the loop has already ended the press, for example when focus comes back before the button goes up. Treated as a normal release, it would dispatch a second click. So I keep a one-thread flag, `g_releaseTaken`. It is set when the loop ends a press itself and cleared on the next left press. A left release with nothing held and the flag set records its button and clears the flag, with no click. `GuiLoopReset` clears it too. A move that shows the button up while nothing is held does nothing, because the routine returns early.

Tests should pin down the SDL translation: motion state maps to `buttons` with `buttonsKnown` true, and minimise and hide both map to `kWindowHidden`. At loop level they should cover each held thing (box move, keyboard key, page value drag) against each way of losing the release (up-move, focus lost, minimised). After each pair the press must have ended, and no note may still sound. A late release must bring no second click.